The installer can build a new data directory while another program already works on that folder, for example one started on a folder an existing alias names. That program could open the half-built database, or sweep away templates being written. Installing should refuse, reporting the folder in use, and leave the folder and alias untouched.

Today InstallDataDirectory goes straight to CreateDataDirectory and then WriteAlias. Nothing stops a program in another process from starting on the same folder meanwhile. Running programs already keep each other off a data directory through a TFolderLock on DataDirectoryLockFolder(dataDir), so the installer should take that same lock before creating anything, and give up if it is not held. A separate installer-only guard would not keep a starting program out, because the program only waits for this lock. The lock folder may not exist yet for a new install, so I mkpath it first.

The refusal should use the message a program's start already gives, DataInUseText. It lives with TDM now, so I move it next to DataDirectoryLockFolder in the install unit and include that header where the start uses it. A test should fake a refused lock through the disk fault hook. It checks that only the cleaned parent folder is tried, that the error is the in-use text with the path, that the folder is not created, and that the alias still points to the old data directory.